The index service's test fixture no longer fits the watcher and service it drives. Stream factories now also receive what the owner wants left out, so the fixture's fake stream no longer matches. Tests also cannot use a real event stream instead of the fake one, and cannot step in when the service compacts its index by dropping dead entries. Without both, the scoping and compaction behaviour cannot be tested through the service.

Today the fixture's make() always builds the watcher from a fake stream. It captures onOverflow and sets up a deliver hook that posts paths on the watcher's queue. The watcher's StreamFactory now takes a trailing const FileWatcher::Scope&, so the fake lambda has to accept it. The fake ignores the scope, because the tests feed paths by hand. For tests that need to see real watches, for example through the factory's callback that is handed each stream as it is made, I want a streamFactory member that is set before make(). When it is set, makeWatcher returns FileWatcher::create(streamFactory) and builds no fake, so overflow and deliver are left unset. Tests that use it must not call them.

The service probably now rebuilds its index without dead entries through an option. I wire o.reclaim the same way listMount is wired. A test sets a reclaim member, and the option copies it at call time and falls back to copy.withoutDead() when it is empty. Reading it at call time lets a test swap it after make(), for instance to block or count compactions. Copying it into a local first keeps a single read per call, though since the seam is read unguarded, a test should probably still not reassign it while a compaction may run. Tests should pin down that a compaction triggered through the service keeps search results the same, and that the scope reaches the stream when a real factory is used.